The Windows path code keeps its own scope guard for file handles, while the registry key in the Explorer settings read and the directory search handle are closed by explicit calls. Each spot has its own idea of what counts as "open" and when cleanup runs, and a missed early return would leak a handle. Every kernel, registry and find handle in this code should be released through the project's shared Windows handle wrappers, with no change in behaviour.

Today the detail header defines a local FileHandle class. It treats both INVALID_HANDLE_VALUE and null as closed, and openEntry returns a raw HANDLE that callers wrap by hand. explorerValue opens an HKEY and calls RegCloseKey itself before returning. forEachEntry checks the FindFirstFileW result against INVALID_HANDLE_VALUE and calls FindClose after the loop. The project already has wrappers in foundation/system/win/Handles.h, so I will use those: Handle for CreateFileW results, RegKey with put() for RegOpenKeyExW, and FindHandle for the search. openEntry will return a Handle by value, so the handle cannot leave unwrapped. The local class goes away, and callers in attributes, size, applyTimes, createFile, openEachExclusively and listStreams switch from isOpen() to valid(). The explicit RegCloseKey and FindClose calls drop out, since the destructors close.

The edge cases that need a look in the header are these. Handle's valid() should reject both INVALID_HANDLE_VALUE and null, as isOpen did, and FindHandle's bool test should treat INVALID_HANDLE_VALUE as empty. In forEachEntry, GetLastError is read right after the construct-and-test, so construction must not overwrite the last error. The break path out of the loop must still close the find handle. RegKey should close nothing when the open fails. A test should pin down the behaviour kept from before: size and attributes on a missing stream return 0 and the cached value, an empty directory still enumerates as success, and a missing Explorer value returns def.